Paging in the view assumes that every page of a section holds the same number of systems, taken from the section's staves-per-page setting. Printed pages are now fitted to how tall their systems really are, so pages can hold different numbers of systems. When that happens, Page Up, Page Down and the last-page limit send the reader to the wrong systems or the wrong page. Paging on screen should follow the section's real page layout, so that each page shows the systems that belong to it.

Right now this file has a local SystemsPerPage helper that returns max(stavesPerPage, 1). LastPageIndex divides the index of the last system by it. PageUp and PageDown find the first system of the target page by multiplying the page number by it and then call GoToSystem. All three treat pages as equal runs of systems. The printing side is moving to fitting systems by their measured height, and CSystemArray now answers PageOfSystem, FirstSystemOfPage and SystemsOnPage. That makes the fixed division wrong once pages differ in size.

I'll remove the local helper and ask the section directly. LastPageIndex becomes PageOfSystem(systems.size() - 1), and it keeps its guard that returns 0 for a null or empty section. PageUp and PageDown go to FirstSystemOfPage(target), casting between size_t and int where needed. They keep their existing fix-ups after GoToSystem, which force pageIndex to the target when it comes back different in PageUp or lower in PageDown. I could have kept a per-page helper that returns one uniform count, as the document code still does through SystemsOnAPage. But a uniform count is exactly the assumption that breaks here. The mouse hit-testing, PageSystems and OnEndPrinting have to move to the same queries so they don't disagree about page bounds.

For tests, build a section whose pages hold uneven numbers of systems. Check three things: LastPageIndex matches the page of the last system, PageDown lands on each page's real first system, and PageUp returns to it. Also check that pageIndex still changes to the target page when the target system was already active. Finally, check that a section with equal page sizes pages exactly as it did before.